The read-only output case sits in its own test, apart from the table of other targets the batch tool must refuse and leave alone. It repeats the root-versus-ordinary-user setup, makes and removes a second temporary folder, and checks less than the table does: it never asks that the error be a single line. I want the read-only file to be one more row in the refused-targets table. Every row should run as an ordinary user when the suite runs as root. Then all refused targets are held to the same rules: exit status, one-line message, and a folder left untouched.

Right now TargetsThatAreNoFileToWriteAreRefusedAndLeftAlone builds a list of cases: a folder, the data file, one file given twice, and a device node when mknod succeeds. It runs each one through run_batch_program. For each it checks the status, that the stderr text holds exactly one newline and it is the last character, and that listing() is the same before and after. Next to it, ReadOnlyFileIsRefusedForAnOrdinaryUser writes ro.png, sets it to 0444, and runs the tool. When geteuid() is 0 it first copies the binary into a new mkdtemp folder under /tmp and starts it through setpriv as uid and gid 65534. It checks status 1, that "read-only" appears in stderr, and that the listing is unchanged.

That separate test exists only because root can write a 0444 file, so the case means nothing unless it runs as another user. That is not a reason to keep it apart. It does have some weak spots. Its extra temp folder is removed by hand after the run, so an ASSERT that fails after mkdtemp leaves the folder behind. It also never applies the one-line error rule that the table enforces. And the other refused targets are only ever tried as whoever runs the suite.

My plan is to build the ro.png file and an as_user launcher vector before the table. When not root, as_user holds only ROBOSIM_BATCH_BIN. When root, I copy the binary into the test's own dir. SetUp already chmods that dir to 0777, so uid 65534 can enter it and create files in it. as_user then becomes setpriv with the reuid, regid and clear-groups words, followed by at("robosim-batch"). Each case puts as_user[1..] in front of its words and runs as_user[0] with run_program. Without root the inserted range is empty, so those runs match the old run_batch_program call. TearDown already removes dir, so the copy needs no cleanup of its own. The SetUp comment about "another user" should say "an ordinary user" so it matches.

Some things need care. The copy lands in dir itself, so listing() includes robosim-batch. That is harmless because before is taken inside the loop, after the copy. ro.png is present during every case, so no other case may touch it. The folder_again path and the "one file twice" case must still resolve for the ordinary user. The device case now runs as 65534 too, and the node is made 0666, so opening it should behave as before. The copy's status is not asserted anymore. If cp failed, every case would fail loudly instead, which still points at the cause. I'm also dropping the check that stderr contains "read-only". The table does not look at wording, and a read-only refusal should pass the same bar as the other rows.

The tool's refusal path for a read-only target needs a look too. It has to exit with 1, print one line, and leave ro.png as it was. If it currently prints more than one line, this test will show it.

The test should pin down that each refused target, the read-only file included, gives the expected status and a single-line error. The folder listing must stay the same for every case, and when root runs the suite this must all hold for an unprivileged user.